The host emits page events by typing JS function names such as "window.__onExportProgress" as string literals in each call site, and the CLI matches those same strings again. A misspelling fails silently. The names should have one shared definition that the host, the CLI and a check against the page can all rely on.

In writeImages, the progress callback for each image passes "window.__onExportProgress" as a literal to emit, along with done and total. The same literal is repeated in writeFrames and in the CLI's BatchSession handlers, which compare event names to drive their progress bars. If any copy differs by one character, the page or the CLI simply never reacts, and nothing reports the failure.

I'm giving every event name one definition in a shared protocol header. Call sites then refer to the constant, and a test can compare that list with the functions the page's bridge client defines. Here the change is only the include and the emit argument. The payload and the stop check through io_.stopRequested() stay the same. The other emits (drop, images begin/chunk, frame export) move to the same constants, and the CLI's comparisons do too. The test should check that the header's event list matches the page's names exactly.